The simulated DAC has two gaps. It cannot say how its reports travel, which `list` now shows for each platform. When it is unplugged or replugged, whether by a test or by an injected fault, nothing tells an arrival watcher at once, so tests and the demonstration wait on a clock to notice. A plug change should be noticed at the next look, with no delay.

Today SimulatedDac keeps an `unplugged_` flag under `mutex_`. Unplug and Replug set it, and Replug also resets `reports_` and `options_.unplug_after`. CountReport sets the flag when the report count reaches `unplug_after`. A watcher cannot see a change in that flag without polling it on a timer, and it would miss an unplug followed by a replug that both land between two looks. I am giving the DAC an atomic counter, `plug_changes_`. It goes up in Unplug, in Replug and in the fault path of CountReport. PlugChanges() reads it without the mutex, so a watcher on another thread never takes the lock.

CreateArrivalWatcher returns a small watcher. It remembers the count when it is made and reports a change as soon as the count moves. It sleeps only when the caller asks for a non-zero timeout, and a timeout of zero returns straight away. I prefer this to a generic polling watcher because it needs no clock and catches every change. I also add TransportName returning "simulated", overriding the base class's "hid". Tests should check that Unplug, Replug and a fault each produce exactly one change, and that a second look with no new event reports none.